When the request client is busy, the things waiting behind it come out in the wrong order. Messages queued while the send thread is still writing a large one reach the server newest first. Requests that a window sends quickly one after another, such as adding an item and then confirming the trade, can therefore arrive reversed. Events that arrive while the callback is busy should also come out in the order they arrived, with a server disconnect reported only after the messages that came before it. Everything queued should go out first in, first out.

The existing test for sends queued behind a busy send thread, named for sends going out newest first, expects the message queued second to leave first. It gets counter "0012" with body "newer", then "0013" with body "older". Counters follow the order on the wire, but the bodies are reversed. So the pending sends behave like a stack rather than a queue. Any caller that queues two requests while the socket is still busy with a big one sees them swapped. For a protocol where "add item" must come before "confirm trade", that is a real bug, not a matter of style.

The receive side probably has the same shape. The receive thread queues events while the user callback is running, and they may be drained in reverse too. The disconnect event could also overtake messages that arrived before the close. I want both paths to be plain FIFO queues, in each place where pending work is held and taken back out. I don't want to paper over it with sequence numbers, because the counter already records wire order. The fix is to make the wire order match the order of calls.

For sends, I rename the test so it says sends go out in order. I flip its expectations: "0012" must carry "older" and "0013" must carry "newer". That pins the order and shows that counters are still given out in the order messages actually leave.

For events, I need a test that really makes things pile up behind the callback. I hold a mutex in the test, and the callback blocks on it when it sees type 1 with data "m1". After waitFor(1) confirms the callback has been entered, the peer writes m2, m3 and m4 and closes the connection. The test sleeps 200ms so the receive thread can queue all of it, then releases the lock. It must then see exactly five events: four with status 1 and data "m1" through "m4" in that order, and a fifth with status 0. That covers both ordering among messages and the close coming last. I add the mutex include for it.